The layout checker has no way to tell whether a scene's story objects (exits, people, boards, switches, mission targets) end up under a HUD panel when a player arrives. It needs a check for this, and that check needs the same arrival camera the game uses. Today that camera is computed only inside the arrival-view code.

Arrival_Views works out the camera inline for each arrival point and screen mode. It takes the mode's zoom and ratio and clamps the player's position against the map's half width and half height, with the odd zh / 1.2 at the bottom edge. The HUD-cover check I'm adding needs exactly that centre. It can then shift the view and test which needed objects fall under the panels. Copying the clamp a second time would let the two drift apart, so I'm pulling it out into one function in the header.

The new function returns a small Camera_Centre struct. Arrival_Views then calls it and keeps its own zw and zh for the view edges. The clamp keeps its max guard, so a map smaller than the view still gives a valid range. Callers have to pass a mode index that is in range of Screen_Modes. A test should check that the views Arrival_Views produces stay the same, and that a point near an edge is held back by the mode's half extent.